Tall lists are cut off. A scripted list whose total height goes past about a million pixels can't be scrolled or selected down to its last rows, because its height and scroll offset stop growing. Long lists should reach their final row while coordinate sums still never overflow.

Today `coordinate()` clamps every position, size and scroll offset to plus or minus `kCoordinateLimit`, which is 2^20. Each list row adds `iItemHeight` to the list's height, so a list of 8000 rows at 150 pixels (1,200,000) gets pinned near 1,048,576. Its scroll offset stops short the same way, so selecting the last row can never bring it into view. The clamp exists so that offsets summed through the tree can't overflow `int32_t`. Dropping it or widening the type would spread much further. Raising the bound is the smaller fix, as long as the worst-case sum still fits.

I'll raise the limit to 2^23. A child adds offset plus scroll per level, at most 2^24. Over the deepest tree a script may build, which I take as 64 levels, that is 2^30, still under 2^31. I should confirm that 64 really is the enforced depth cap. The comment needs to state this arithmetic, since it is what justifies the new number. The test should grow a list past a million pixels and check that `iHeight` is exact. It should then select the last row and check that `iScrollY` equals the height minus the view height.